The three threshold handlers in the dialog (the numeric edit field, the main slider and the easy slider) each repeat the same steps. Each lets the default notification run, ignores changes not made by the user, stores the new threshold, pushes it to the other threshold controls and retraces the picture. Keeping three copies in step is error-prone whenever the shared behaviour changes. I want that sequence in one place, with each handler saying only how it differs. What each control updates and when it retraces must stay exactly as it is today.

Today OnThresholdEdit, OnThresholdSlider and OnEasyThresholdSlider are near copies. Each calls DefaultNotify, returns if UserChanged is false, and inside Trapped fetches the dialog and reads the item's int value. It then writes G().threshold, calls SetThresholdItems with a list of items and finally calls RetraceByThreshold. There are only two differences. The edit handler returns early when the value equals the current G().threshold, and the sliders do not. And each handler passes its own item list: the edit passes only kThresholdSliderItem, the slider passes slider, edit and easy items, and the easy slider passes easy, edit and slider items in that order.

I am pulling the body into one helper that takes the item, the notifier, an initializer_list of items to refresh and a flag for skipping an unchanged value. The three handlers then become one-line calls. A flag is the smallest way to keep the edit field's early return without imposing it on the sliders. Adding the check to the sliders too would quietly change when they retrace. I keep each item list verbatim, including its order, so SetThresholdItems sees the same arguments as now. The initializer_list is only used during the call, so passing it by value into the lambda's by-reference capture is fine. The edit field still refreshes only the main slider and not the easy one. That is outside this change, but it probably deserves a separate look.

Nothing outside these handlers should need to change, because their signatures stay the same and whatever registers them is unaffected. A test should cover several things. Typing the same value into the edit field must not trigger a retrace. Typing a new value must update only the main slider and retrace. Moving either slider, even to the current value, must update all three controls and retrace. A change the user did not make must do nothing beyond the default notification.